Two benchmarks each carry their own "median microseconds per operation" timing code. The preview-field benchmark times its two sides one after the other with a private timer, not in turns. Both benchmarks should share one per-op median measurement that alternates the sides, so their numbers are comparable and the logic lives in one place.

In this file, MedianMicroseconds wraps each side in a lambda that runs AOpsPerRound calls and passes each call its running count. It hands the two wrapped sides to NanosecondsInTurns<2> on the thread-CPU clock, then divides the median of each by 1000 and by AOpsPerRound. The preview-field benchmark has its own MedianMicroseconds built on QElapsedTimer. That version runs all of ours and then all of the anchor, so drift between the two phases skews the ratio.

I am lifting the body into the shared timing header as MedianMicrosecondsPerOp, with the rounds and the clock as parameters. This file keeps its thin wrapper and passes kRounds and TClock::ThreadCpu, so its results should stay the same. The preview benchmark calls the shared helper with TClock::Wall, which keeps wall time close to what QElapsedTimer measured. One point needs care: the repeat lambda captures AOperation by reference, so the operations must outlive the NanosecondsInTurns call. They do, because they are parameters of the helper. The header also needs <utility> for std::pair.